When a duplicate list or saved scan is written, some rows can be left out: names that are not UTF-8, or names or text holding "[,]" or a line break. Today the warning gives only a count and points to the log, so the user has to open the log to learn which files are missing. The warning should name the rows that were left out.

Right now SaveDuplicateList calls EngineSaveToFile, gets back the number of rows it could not write, and passes that count through LeftOut. SaveScanToFile calls it the same way. The main window then shows DupListSavedWithoutText with the count and the log file name, and nothing more. The engine knows which rows it skipped, because it writes each one to the log, but that list never gets back to the caller. So I will add an optional QStringList* LeftOutNames out-parameter to both functions, defaulting to nullptr so that existing callers still build. Inside SaveDuplicateList I clear it first, put a TLeftOutRows in scope for the length of the EngineSaveToFile call, and copy its Names() only when the save succeeds. I collect the names in a scoped object so the engine's save signature stays as it is. The names hold a non-UTF-8 name in its "\xHH" form, so they are printable.

In the main window, TellRowsLeftOut takes the names and lists the first ten under a "Left out:" line. Each name goes through EscapeControlChars, since a name with a line break could otherwise split the dialog. It ends with "... and N more (see the log)" when there are more than ten. On failure the list stays empty. A test should save a list with a few rows that cannot be written and check that the count matches the number of names and that each expected name appears in its escaped form.